The window-layout tests wrap one-off steps in fixture helpers and an ad-hoc struct table, which makes them longer and harder to read than what they check. Resizing appears in one test and reopening the window in another, yet both live on the fixture, so a reader has to jump around to see what each test does. I want each test to read top to bottom on its own, with the fixture left bare. The assertions, messages and window sizes tested must stay as they are.

Today the `WindowLayout` fixture defines `ResizeTo`, which resizes `m_window` and processes events, and `Reopen`, which resets `m_window`, builds a new `CWorkbenchWindow` from `SettingsFile()`, shows it and processes events. Each is called from a single test. The resize test also declares an anonymous struct of width and height pairs just to loop over four sizes: 1560x960, 1366x768, 1024x700, then 1560x960 again. None of this is shared, so it is indirection without reuse.

I plan to make the fixture an empty subclass of `CWorkbenchTest` and inline both steps. For sizes, Qt's own `QSize` fits better than a local struct. I can loop over a braced list of `QSize` values, call `m_window->resize(size)` and then `QApplication::processEvents()` so the docks settle before I measure. The label string is built from `size.width()` and `size.height()`, so failure messages read the same as before. I thought about keeping `Reopen` as a free function, but one use doesn't justify it. Other test files are getting the same treatment, with one-shot helpers and members folded into the tests that use them.

One edge case: when I inline the reopen I write only reset, construct and `show()`, without the trailing `processEvents`. The checks after it read whether `TraceDock()` is hidden, the `Chosen()` variables and the clock's `SpeedIndex()`. These are probably set while the window is constructed rather than through queued events, but I still need to confirm that. The tests should keep pinning the same behaviour: the minimum size fits 1366 minus 10, the central widget stays at or below 520 at each size, the trace view is never narrower than its hint, and docks, traced variables and the x1 speed come back as expected after a reopen.